When a stretched row that may split holds a text too long for the room left on the page, only that text is carried to the next page well. Its neighbours do not follow properly: framed or filled cells beside it end at the cut and do not reappear, so the continued row looks broken. A bottom-aligned rule and a small check box that straddles the page end are also placed wrongly. A split row should continue as a whole row on the next page, and if no line fits before the page end, the row should move over entirely.

The setup is a page whose first block leaves a chosen amount of room. Below it sits a single stretched row with AllowSplit, holding a memo of forty lines next to several siblings. I still need to look at how the engine splits such a row. My guess is that only the overflowing memo gets a continuation piece, with its remaining lines, at the top of the next page. The other objects in the row are probably cut at the page limit or left whole on the first page, with nothing printed after the break. That would leave framed cells open at the bottom, fills stopping short, and the continued text standing alone.

The rule I want comes from the difference between what shows and what does not. A cell stretched to the row with smMaxHeight that has a frame, like "marco", continues on the next page as an empty box. So does an empty framed one like "vacío". Each starts at kArriba, is as tall as the continued long text, and keeps its Frame.Typ. A plain cell with no frame and no fill ("llano") gets cut at the limit on the first page and has nothing to show afterward, so it should not appear on the second page at all. A filled cell with a fixed height and smDontStretch ("fondo") is the interesting case. It is cut at the limit, and only its leftover height, kAltoFondo minus the room used, carries over, with the fill kept. It does not take the row's height, because it never stretched to it.

Two objects should not be cut at all. The check box sits below the cells' tops, with Top 90 and height 20, so it crosses the page end when the room is 100. A check box split in half means nothing, so it should move whole to the second page at kArriba with its full height, and not appear on the first. The line aligned with baBottom belongs to the row's bottom edge. It should appear only with the last piece, at the bottom of the continued long text. The alternative of splitting every object mechanically at the limit is simpler, but it produces half check boxes and rules drawn at the cut, which is what I am trying to avoid.

There is one edge case. If the room left is less than one line of the long text, splitting would leave only empty boxes behind. Those empty boxes should not stay either. The whole row moves to the next page, the first page holds only the block, and the long text keeps all its lines.

The engine work probably means deciding, for each sibling of the split object, whether it continues, and with which height, based on its frame, fill, stretch mode, and whether it can be split at all. The cut on the first page must also be skipped when nothing of the text fits. I will have to check how continuation pieces are built today and reuse that path for the siblings.

The tests should pin these points down. There must be exactly two pages, and the long text's lines must join back to the original list with a nonzero count on the first page. Each sibling must be present or absent on each page as described, with bottoms at the limit on the first page and tops and heights as described on the second. The frame must be kept on "marco" and the fill on "fondo". The rule must sit at the long text's bottom. A second test must cover the row that has no room for one line.